The race HUD puts a dark outline under its text by printing the whole text twice, offset by a pixel each way, and then once more in yellow. On the software renderer every glyph is its own draw, and each draw costs time and keeps memory, so the outline makes the HUD slow and memory-hungry. We want text printed several times over to be drawn in a single go. It must look exactly as it does now, in the same places, colour and blending, and the cursor must move just as it does today.

Today BitmapFont builds one textured quad per code when it loads a sheet and binds that sheet's texture for it, so printing a string draws each glyph separately. The HUD's drawText runs twice for the outline, so every character costs two separate draws before the yellow pass even starts. What the software renderer charges for is the number of draws, not the number of quads, so the fix is to gather the quads and send them together.

I don't want to add a parameter to print, because drawText and whatever else it reaches would all have to pass it along. Instead, a GlyphBatch object is opened around the code that prints. While it is open, print puts the glyphs into it instead of drawing them. Batches nest through an outer_ pointer, and they work on one thread, the drawing one. To let this happen, the font keeps each code's corners, texture coordinates and sheet next to its width, built where the quad is built now. A texture of 0 marks a blank glyph, which still advances the cursor.

When gathering, I read the current modelview matrix and transform each corner's x and y into screen space right away. This works because the cursor's transform is a plain 2D one. draw() then loads the identity, binds a texture only when the sheet changes, and restores the matrix and the enable and texture state afterwards. The advance has to match what printing does, including spacing and codes outside the font's range. A test should check that nothing appears before draw(), that the cursor ends where printing leaves it, that both texts show up where they were printed, that texturing is left off, and that no GL error is raised.